When a function generator on the KW7 resource is started or stopped, listeners get no notification of the resulting run state. A status indicator therefore goes stale. Every start or stop call, including one that returns early, should report the current state. Observers must then be able to query the module without blocking.

Right now `start` and `stop` return early when there is no module, and `start` also returns early when the start type is not a start request. Otherwise they take the module's lock mutex through a `QMutexLocker` and do their work. None of these paths emits `runStateChanged`. So anything tracking the generator's state never learns that it changed, or that a request left it unchanged. Adding an emit before each return would be repetitive and easy to miss on future exits. Emitting while the locker is still alive is worse: a slot that calls back into the module would contend for the same mutex.

A `qScopeGuard` declared at the very top of each function covers every exit path. Because it is constructed before the `QMutexLocker`, it is destroyed after it, so the signal fires with the mutex already released. I add a short comment so nobody reorders it. The lambda reads `m_d->state` at exit time, so it reports the final state. A test should check three things: one emission per call on each early-return path, one emission on a normal start or stop carrying the updated state, and that a slot can relock the module's mutex without deadlocking.